Finding the strand segment around a distance d looks up the event in d's own cell twice: once while searching backward for the start and once while searching forward for the end. That wasted work sits on a hot path. Each cell should be evaluated once, with segments bit-for-bit unchanged.

Right now the backward loop runs from k0 down to -1 and calls event for each cell until it finds a position below d. The forward loop then starts again at k0 and calls event until it finds a position above d. Both searches begin in cell k0, so that cell's event is always computed twice with the same arguments. Since event is probably deterministic, I can evaluate k0 once into has0 and pos0 and use that result in both loops. I'd rather do that than restructure the searches, because the loops keep their bounds, including the 4096-step guard.

The tricky part is pos. It is an out-parameter, and when the k0 result is reused, event does not write it. So I set pos to pos0 whenever k is k0 in the backward loop. I also set it before the forward loop and again after it, in case the forward loop breaks at k0. Otherwise seg.end or seg.start could pick up a stale value. A test should check that start, end and the seeded stream are bit-identical to the old behaviour. It should cover d inside an empty k0 cell, d exactly equal to pos0, and small k0 near -1.